Symbologies are passed around as bare ints, so any integer can end up in BarcodeSettings and no compile-time check catches it. A dedicated symbology type is being introduced. The raster test's helper and its case table need to build against it.

This raster test has a local generate(int symbology, const char* text). It copies the int into BarcodeSettings::symbology and hands back the image. The cases() table feeds it raw libzint constants, BARCODE_CODE128 and BARCODE_QRCODE. Once settings.symbology becomes a Symbology and stops being an int, that assignment probably no longer compiles, at least if the constructor is explicit, which the other tests' explicit Symbology{...} spelling suggests. So the helper should take a Symbology itself. Converting inside it is not the way: that would keep untyped ints flowing through the test.

The two cases then wrap their constants as Symbology{BARCODE_CODE128} and Symbology{BARCODE_QRCODE}. The text, the case names and the 2000x2000 scaling stay as they are, so the reference rasters should not move. Other tests get the same treatment. Where code talks to libzint directly, they call .number(). They compare with Symbology{...} instead of the raw constant. A test here needs no new assertions. If the existing cases still produce identical images, the wrapping is shown to be behaviour-neutral.